The ECHONET read and write commands each repeat the same device setup: parsing class code, maker code, serial and EPC, flagging execution and output, and building the reply. The two copies can drift apart. Each command should keep only what really differs, which is the extra set value for writes and how the returned value is turned into a number.

Right now WriteEchonetDevMessage and ReadEchonetDevMessage both derive from LoggerCommand. Each one holds its own _classCode, _makerCode, _serial and _epc. In the constructor each calls setCommandName, sets _hasExecution and _hasOutput, and reads the same four keys. getOutputData is nearly identical in both: it returns an empty string without command JSON, calls commonValues, adds serial and class code, and fills KEY_VALUE and KEY_VALUESTR from the first response entry. The differences are small. Write parses the value as decimal and uses NumberLog::Silent. Read parses it as hex, uses NumberLog::Written, and leaves out KEY_VALUE when parsing fails.

I am moving the shared fields and logic into an intermediate EchonetDevCommand base. That base gets readDevice, which takes an optional extra-field callback so write can still read _setValue, plus deviceReply. A virtual valueNumber that returns std::optional<double> covers the one real divergence and keeps read's "omit on failure" behaviour. I am not using a template or a flag for the parse style. The write header change includes <optional>. A test should pin down that replies are unchanged, including a non-hex read value producing only KEY_VALUESTR.